Tests that script the program's own modal windows can only state which window is expected and what it returns. A test has no way to act while such a window is open, for example to press its buttons or to try a second command. Tests need that hook so behaviour during a modal window can be checked.

ScriptedMessages keeps a deque of Step entries. ExpectDialog records a window name and the int result that the modal window should return, and nothing more. When the program opens its dialog, the script can only check the name and hand back the result. The test never gets the live QDialog, so it cannot press a button inside it or check what happens if another command arrives while the window is modal. I'm adding an optional callback of type std::function<void(QDialog &)> to ExpectDialog. It defaults to empty, so existing callers keep working, and it is stored on the Step as whileOpen.

The code that serves a dialog step probably needs a look next. It should call whileOpen with the real dialog while the dialog stands open. It should do nothing when the callback is empty. If the callback itself closes the dialog, the scripted result has to be handled sensibly. A test should pin down three things: the callback runs exactly once while the window is open, it receives the right dialog, and a dialog expected without a callback behaves as before. The header also needs <functional>.